The text front end for this battleship game has no way to undo a placed anchor or to have the fleet placed automatically. A user who sets an anchor wrongly can only restart with "new". The command set should cover both actions, and the help text should list them.

RunLine splits the input into a command word and dispatches it through an if/else chain. That chain covers quit, new and print, plus cell clicks and level, and kHelp tells the user about them. Nothing in it reaches the take-back or fleet-placement behaviour that the game state probably supports. So a user at the console can reach less than a graphical user can. I plan to add two plain branches, "back" and "fleet", that call TakeBackAnchor(g) and PlaceMyFleet(g). They fit the existing style of one word per action, which keeps them out of the cell-parsing path, and I'll add a help line for them next to the others.

I still need to check that those two functions exist with that signature and what they do when there is no anchor or the fleet is already placed. I expect them to do nothing rather than crash. Tests should send "back" and "fleet" through RunLine and check the resulting state. They should also confirm that "back" with no anchor set leaves the state unchanged.